Generating a remote-unlock response also rewrites the MAC module's process-wide padding mode. As a result, later MACs, including those on PIN commands, depend on which response form was made last. Making a response should leave that mode exactly as it found it.

Today gen_remote_unlock_response already passes the padding (1 for the Ex form, 0 otherwise) straight to mac_sm4mac_gen_mode, so its own MAC does not depend on the shared mode. Afterwards it still calls set_mac_state(mode), which leaves the module in whatever mode the last response used. The comment justifies this as something "every caller of the MAC module expects." In practice, a later PIN command's MAC then silently depends on that side effect. With a 16-character PIN the two paddings differ, so this can matter.

I will drop the set_mac_state call and return SAR_FAIL directly when the MAC fails. I will also rewrite the comment to state the new contract. I'm not saving and restoring the mode, because nothing here needs to touch it. Tests should set each mode first, run both response forms against the vectors, and check that get_mac_state is unchanged. The PIN test currently relies on the response to set the mode, so it must set the mode explicitly instead.